When a dataset's post, delete or updateBatch runs inside a caller's transaction and the caller then rolls back, the dataset still acts as if everything was saved. Edited records show as stored, deleted rows stay gone and batch changes are no longer pending, so the user's work is lost without warning. After a rollback the client should match the database again: edits return to editing with what was typed, deletions come back, and batch changes become pending again. Separately, each dataset event holds only one handler, and a handler can outlive the window it belongs to. Events should accept several handlers, and a window's handlers should be dropped when the window goes away.

Today `post` calls `writeCurrent` and then `storeBuffer`, which treats the record as stored at once. `deleteRecord` in optimistic mode sends `deleteRow` and drops the row. `updateBatch` opens a `Transaction` that joins the caller's when one is open, then marks every pending change as written. None of these steps knows whether an enclosing unit later commits. If the caller's transaction rolls back, the database loses the writes but the client has already forgotten them. The cause is that "written" is decided when the statement succeeds, not when the outermost unit commits.

Simply re-reading the rows after a rollback would bring back the deleted records. It would also throw away what the user typed and leave edited records in browse state, which is the wrong outcome. Instead I plan to keep a journal of writes made while a unit is open, holding just enough to undo each one on the client:
- a post records whether it was an insert, and for an edit keeps a copy of the values before;
- a delete keeps the record and its position among `m_rows`;
- a batch keeps the pending entries it counted as written, the deleted records with their places, and any generated keys it replaced.

On rollback the journal is undone back to a mark. On the outermost commit it is simply discarded. I also want `updateBatch` to become a unit of its own, probably a savepoint when it is nested. That way its own failure leaves the changes pending, the same as an outer rollback does. The `Transaction` it opens therefore has to live in an optional, scoped to the whole function.

There are several edge cases. A post-error handler may post the record itself, so journaling must come after the early return when the dataset is no longer editing. Reopening or refreshing goes through `resetStore`, and rows read anew already match the database. There the journal and the list of units that know this dataset are cleared, and a generation counter is bumped so that hooks still registered in open units do nothing. Nested units must not finalize anything: only the outermost commit counts.

The events come up at the same time. A `std::function` member keeps only one handler, so a second subscriber silently replaces the first. Forms assign lambdas that capture `this`, which can dangle after the window is gone. I plan to move every event, including `onPostError`, to a multi-listener event type, where each connection carries the context object it belongs to. A window can then also drop all of its listeners from a dataset and its fields as it is torn down. `fire` then just invokes the event, because an event with no listeners is a no-op. Forms need to switch from assignment to connecting with `this`, and other callers of these events probably need the same look.

Tests should cover the outer-rollback cases:
- after an edit-post, the record is in Edit state with the typed value, and `oldValue` still shows the stored one;
- a deleted record reappears in its original order;
- an appended record is back in Insert state;
- after a batch write the pending count returns to what it was, and a later post or `updateBatch` really writes.

A commit in the same situations should leave nothing pending.